The headless generator can build a test ledger, but it cannot produce anything for the ledger window's link with the invoicing program. So the import, undo and settlement-day commands can only be tried against a shop's real invoicing data. I want `ravelto-cli generate` to accept `--invoices 件数`. It should create that many invoices for the newest month in the invoicing program's tables, Request.DB and ReExpense.db, and leave a Pellwin.exe marker where the ledger window looks for the program. Because these tables may hold a shop's real data, generation must refuse any folder that already contains a table of any kind.

Right now `Generate` parses `--records`, `--dir`, `--seed`, `--per-month`, `--settle-day` and `--name-groups`. It then opens a `ravelto::store::Database` on the folder and refuses only when `ReceiveTable()` or `TotalsTable()` already holds records. After that it runs `GenerateLedger` and, if asked, `GenerateNameGroups`. Nothing it writes concerns the invoicing program. Meanwhile the ledger window is gaining `RecordDelete`, `RecordInsert`, `RunImportCycle` and the settle-day commands, which read Request.DB and ReExpense.db. Those are tables of a sibling program: `TableDef` marks them `foreign`, so they are opened only when the file is there and are never created. There is no headless way to get a folder where that link has something to work on.

I will add `--invoices` next to the other numeric options. The cap is 100000, checked the same way as the existing `*n <= 10000` bound on name groups; anything above it falls into the existing "は使えません" error. The work itself belongs to the exchange side. I'll call `ravelto::exchange::GenerateInvoices(dir, …)` with an `InvoiceOptions` that copies the ledger's year, month and settle day, so the invoices land in the month the ledger ends on; that is probably the newest month the window's tab shows. The seed is `options.seed + 1`, so the invoice draws do not repeat the ledger's draws while staying reproducible from the one `--seed`. The invoices are made only after the ledger and name groups succeed, and the count is printed the same way as the other steps.

The existing safety check is too narrow now. It looks only at the two ledger tables, and opening the `Database` first may already create files. If a folder held a real Request.DB with an empty ledger beside it, generation would write invoices into the shop's data. I'll replace the check with a scan of the folder before the `Database` is constructed, refusing when any entry's extension is `.db`. The extension is lowercased first, because the names come in both Request.DB and ReExpense.db spellings. The message names the file found. The scan takes an `error_code`, so a missing folder just produces no entries and generation goes on as before, with `Database` deciding what happens.

The window looks for the invoicing program in the start directory, not the data folder. So I'll place an empty Pellwin.exe in `absolute(dir)`, stepping up one level when the folder is named CARDATA. A trailing separator leaves an empty filename, so I'll go to the parent first, otherwise a path like ".../CARDATA/" would never be recognised. The marker is written only when `--invoices` is above 0, so plain ledger generation leaves the folder tree as it was.

The usage text should describe the new option, its two tables, where the marker goes, and the refusal of any folder that already has a table. Users type `--invoices` by name, so the help has to state it. Whether `InvoiceOptions` needs more fields, such as the per-month count, still needs a look in the exchange header.

Tests should cover these cases:
- A folder holding only an upper-case Request.DB is refused with exit code 1, and so is one holding only the ledger tables.
- `--invoices 100000` is accepted and `100001` is rejected with exit code 2.
- With `--invoices`, the reported count matches the records found in Request.DB for the ledger's last month.
- The marker ends up beside CARDATA when `--dir` is ".../CARDATA" or ".../CARDATA/", and inside the folder otherwise.
- Without `--invoices`, no Pellwin.exe appears.
- The same seed gives the same invoices on a second run into a fresh folder.